Two model checks give poor answers. First, the border allowance for the moving-window and sampling analyses (the BORDER_PERCENT_XMWA, _XUNI, _PUPP, _RWOV and _RNOV parameters) is taken as is. A value below 0, above 100 or not a number makes every window pass or every window fail, and nothing explains why. Such a model should fail its consistency check with a message that gives the allowed range. Second, a layer made only of no-data cells fails with "no classes enabled in the descriptor table". That sends the user to a table that is fine. It should instead say the dataset contains no landscape.

Today `CModel_CAT::CheckConsistencyOfValues` works out the analysis type, runs `CheckEngineNumbers` for types from `atNSTD` to `atRNOV`, and warns about similarity without a table. Nothing checks the border percentages, although each one is a share of a window's cells. A negative value, a value over 100, or a NaN reaches the engine unchanged and quietly accepts or rejects every window. Step 12 of `CheckRunRequirements` fails the run whenever the descriptors are missing or `CountActiveClasses()` is zero. A layer of nothing but no-data cells has no class that any table could enable, so it ends up in that branch and gets told to review the table.

For the border values I want a small rule table in the anonymous namespace. Each entry pairs an analysis type with its parameter id and name. The check looks up the current type, reads the value with `get_Numeric`, and accepts it only when it is finite and between 0 and 100 inclusive. Anything else produces one `Error` line giving the parameter name, both bounds and the value, and the check returns false. `std::isfinite` is not needed for a NaN, because a NaN fails both comparisons, but I would rather state that intent outright. It also keeps infinities out. Types with no border parameter simply pass. The call goes after `CheckEngineNumbers` and clears `result` rather than returning early, so any other problems still get reported in the same run. I am adding the numerics header, and `std::isfinite` probably needs `<cmath>` to be available through it.

For the no-data layer I could add a special case inside the class count. The clearer route is to ask the layer's census whether any entry from `idx_bgn(false)` on has a non-zero `cell_count`. If I read `idx_bgn(false)` correctly, that range includes background, so a layer of background only still counts as having landscape. No-data cells are counted as outside the landscape, so a layer of them alone has none. If there is no census, I return true and let the existing checks decide. When the layer has no landscape cell, the run logs the same sentence the whole-landscape engine already uses ("This dataset does not contain a landscape, please review the file content.") and the descriptor message is skipped for that layer. Reusing that exact sentence means users see one wording for one condition.

Edge cases: exactly 0 and exactly 100 must both pass. A layer with background and no foreground still reaches the class check as before. A missing census must not create a new failure.

Tests should confirm that a no-data-only layer logs the no-landscape error between its "Analyzing file" and "Analysis failed" lines, with no mention of "descriptor table". Because that sentence can now appear more than once in a log, the engine test's `Find` helper needs a starting index. A console or model test should confirm that an out-of-range or non-finite border percent fails the consistency check with the range message, and that the boundary values are accepted.